On wall calendars, a cover-fit photo is always cropped about its centre. A subject near an edge, such as a face at the top, can be cut off, and nothing on the command line lets me enlarge a photo. I want each month's photo, and the cover photo, to have a settable point kept in view and a zoom, so that I can frame each one without editing the images first.

The help table in PrintOptions describes --picture-fit cover as filling the picture area "cropped about the centre", and no option moves that crop or enlarges the photo. I am adding two repeatable options, --focus MONTH=X,Y and --zoom MONTH=F. Each takes a month number or cover=. X and Y are shares from 0 to 1, and F runs from 1 up to kMostZoom. I am keying them by month in the same form as --picture instead of adding one global focus, because each photo needs its own framing. The parsers reuse a Decimal helper that I pull out of ReadMillimetres, so a sign, an exponent and nan are rejected the same way everywhere.

The new entries go after picture-fit in the Opt enum and in the help table, and the cover wording changes to point at them. SpecFrom has to reject a month beyond the calendar's count, and reject month framing when the style is not wall. A framing for a month that has no photo is dropped with a warning. Tests should cover good and bad values, cover= written in any case, and the bounds of each option.